Several payment and card source files each keep a private copy of the same small text helpers. These include trimming blanks from both ends or from the right end, and formatting a cent amount as dollars and cents. The copies differ slightly and drift apart over time. The wanted outcome is one shared set of text helpers that every file uses, so that trimming and amount formatting behave the same everywhere.

This file has its own anonymous-namespace Trimmed, which cuts space, tab, CR and LF from both ends of a string, next to FieldText. Other files repeat the same helper. One copy also strips vertical tab and form feed. There is a TrimRight, and cent formatting is done in different ways: an AmountText built with snprintf, and a FormatText call with "%.2lf". I am moving these into a shared data-level text header and deleting the local copies. This file then includes the new header in place of SettingsFiles.h. I am assuming it only needed that header for things the text header now supplies, and I still have to check that nothing else here depends on it. The default Trimmed should keep the " \t\r\n" set. The phone-number caller that needs the wider set passes it explicitly, so its behaviour stays the same.

Edge cases I need to cover: an all-blank or empty string must trim to empty, and a trailing CR on a line must be removed. A test should check that the shared Trimmed matches the old copies on these inputs. It should also check that FormatCents prints two decimal places for values such as 5 and 100. Negative amounts need a look too, since the old snprintf form and the floating-point form may disagree there.